The viewer cannot run a slide show with music. Nothing drives the sequencer that pairs pictures with songs: the two players, the timers and the picture boxes are never set up. Users should get a working music slide show in the viewer, with pictures appearing on their moments in the music.

Form1's constructor builds the controllers, then the ViewForm, then Music. The ViewForm has no music show attached, so the viewer has nothing to start, pause or step when the user asks for a slide show with music. The sequencing logic lives in MusicShowEngine. What is missing is an object that owns the two media players, the clock, picture and balance timers, and the boxes the pictures move through. That object also has to find the ViewForm's Image1 to Image8 and Picture1 children and follow its resizes. MusicSlideShow does this work and implements the ViewerMusicShow interface.

I construct it right after the ViewForm and hand it over through setMusicShow. Its QObject parent is the view, so it needs the view to exist first, and I think ViewForm takes ownership. That needs a check, along with how the view uses it, for example whether start is only called once the boxes exist. Since the constructor looks up the boxes by name, it is probably safest to confirm that ViewForm creates them in its own constructor. The engine tests cover the timing. At this level I would only check that the viewer reports the show as attached and that it starts.